Today the game review window is view-only. When I step through a finished game I can see the position at every trick, but I can't pick a moment and play on from there to try a different line. I want the review to let me choose the step currently shown and continue the game myself from that point. The result should not count toward the match. Playing on makes no sense after the game's final card, so it shouldn't be offered at that step.

The review dialog, frmVerlauf, holds a Spielprotokoll and a step slider. zeigen(schritt) redraws the table for that step. The only button that leaves the dialog is "&Schließen", which rejects, so no caller can learn which step the user was looking at. I will give it an optional "&Ab hier weiterspielen" button. It stays hidden until weiterspielenAnbieten() is called, because some callers, such as the final settlement's game list, must not offer it. When clicked, the button stores the current schritt() in weiterspielenAb_ and accepts, and callers read that optional afterwards. If weiterspielenAb_ is empty, the window was closed the ordinary way.

The button has to track the slider. weiterspielenFreigeben() runs from zeigen(), so every step change rechecks whether the button is enabled. I return early while the button is still nullptr, because zeigen may run during construction, before the button box exists. The button is disabled only when the step equals protokoll_.zuege.size(), the record is ProtokollBeendet, and it is not abgekuerzt. A game that was cut short can still be continued from its last step. Elsewhere, the result dialog, the game list and Spiel need to pass the chosen step through so the game gets dealt. Tests should check four things: the button is hidden by default, the chosen step is reported, the button is disabled at the true end, and it stays enabled for a shortened game.